A deep scan of a disk image currently gets no engine at all: asking the engine factory for a deep-mode engine returns nothing, for every kind of volume. Deep scans should work for FAT, NTFS, ext and anything else, so users can run the full sweep-and-carve recovery on any image.

Right now CreateEngineOfKind bails out with nullptr whenever deepMode is set, before it ever looks at the volume kind. The engine factory test pins that gap down by expecting CreateEngineForImage with deep set to return null for each fixture. The deep-scan orchestrator is now ready. It runs the live file system's quick engine, sweeps the unallocated sectors (or the whole partition when there is no map), and feeds the formatted FAT and NTFS engines and the carver. So the deep branch should hand out that orchestrator.

I return it for every kind rather than switching per kind. The orchestrator picks the quick engine itself, through the non-deep factory path, so a per-kind choice would only duplicate that. The test should then assert that the deep engine for each fixture really is a CProfessionalRecovery, using a dynamic_cast, and not just that it is non-null. That needs the header included in the test.